Several effects, among them Ostrane, Halvexa and Wistaro, each build the same two-keyframe, whole-effect full-frame layer by hand. Each copy can drift from the others. I want one shared definition of that layer so every effect produces it identically and later fixes land in one place.

In CEffOstrane::Generate, when index is 0 or wide - 2, the code allocates two keyframes with NewKeyFrames(2, n), sets frames[1].Time to 1.0 and returns them as the full-frame layer. Halvexa and Wistaro repeat those exact lines, and Halvexa then overrides the opacity of both frames. The duplication is the whole problem. Nothing is wrong with the output today, but three hand-written copies of "a layer spanning the effect" invite divergence.

I am moving that construction into a helper, NewFullFrameLayer(n), in a shared layouts header. It still returns the KeyFrame pointer and fills n, so Halvexa can keep adjusting opacity afterwards. A plain constant or macro would not fit that need. The new header replaces the include of effect_template.h, so it probably has to pull that header in itself, and I need to check that CEffTemplate and NewKeyFrames stay visible. A test should pin down that n is 2, frames[1].Time is 1.0, and the other fields match what NewKeyFrames(2, n) gave before.